When a scan identifies a sensor as some known model other than the tool's own, the scan dialog shows no temperature or humidity for it, even though the probe answers already hold those registers. Those readings should be shown as that model reads them, so the operator can see what the sensor measures.

Today IdentifyModel looks at the ProbeAnswers and concludes a verdict and a modelId, and then the answers are thrown away. The model's value maps for temperature and humidity are never applied to the words those answers carry. So a foreign model named Known has nothing to display, and the dialog falls back to its reply-based columns. I want a function that takes the named SensorModel and the answers and returns the two readouts. I don't want to issue a fresh read, because the probe answers usually already cover the registers. For each map present, I look for a Registers answer whose read covers the map's register number and count, under either model.read.function or model.alsoFunction. A function of zero is skipped. The match is decoded with DecodeReadout from answer.read.first. When no answer holds a map's registers, that readout stays absent rather than failing.

SensorScan::identify calls this function only for a Known verdict that is not kToolsOwn, and it stores the result in finding.readings. ScanDialog puts these captions in place of its older branches. The test should check that every built-in model on the virtual sensor yields both readouts. The temperature should be near −18.7 and the humidity near 61.2, each within half a unit of its scale.